When `orvo-openni` writes its output, nothing checks that a file's bytes are on the disk before the file takes its final name. A power cut at the wrong moment could leave a file that looks complete but is not. For `export`, the marker `export.json` should only be named after everything in the folder has been synced. A file made by `repair` or `record` should be synced before it is renamed into place. No power cut can be staged in a test, so the order of the tool's syncs and renames should be checked directly for all three commands.

Today the export tests can only start the tool as `orvo-openni export`, because `StartTool` hard-codes that command. They can only judge the result by what ends up in the output folder. On the export side, `WriteText` with `onDisk` already calls a local `SyncFileSystem`, a `syncfs` on the file's descriptor, before the text file gets its name. I still need to look at how the repair and record paths name their output and whether they sync the temporary file first. I suspect at least one of them renames without an fsync. A file whose bytes never reached the disk can still carry its final name after a crash, so that gap is what needs closing.

The fix has two sides. In the tool, I turn the export-only `SyncFileSystem` into a shared `SyncToDisk` that takes a `Sync` mode, `File` for fsync and `FileSystem` for syncfs. Repair and record can then sync their own temporary file before `MoveIntoPlace`, and export keeps the whole-file-system sync before `export.json`. In the tests, I extend `StartTool` with a `command` that defaults to "export" and an optional `syncLog`. When a log is given, the child preloads the small SyncLog.c shim, whose path is `ORVO_OPENNI_SYNC_LOG`, and tells it through an environment variable of the same name where to write. The shim records each syncfs, fsync, fdatasync and rename with its paths, in order.

I pick call tracing over the alternatives on purpose. Checking file contents after a run proves nothing about ordering. Running the tool under strace would add an outside dependency and output that is fragile to parse. A preload is cheap, but a sanitized build refuses a library preloaded ahead of its runtime. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. I build that string before the fork so the child only calls open, dup2, setenv and execv.

For export, I scan the log for renames whose destination's `weakly_canonical` parent is the canonical recording folder. Those split into the marker and the last other file, and I also track the last syncfs seen before the marker. The test has to fail cleanly in every case. It fails when the marker is never renamed in and when no other file is. It fails when no sync precedes the marker, and here `value_or(0)` makes the ordering check fail too. It also fails when the sync comes before the last table's rename rather than after it.

For repair, I cut a library recording to two thirds. For record, I use `LiveConfig()` with `--frames 5`. For each, I look for the rename whose destination is exactly the made path, then require an earlier fsync or fdatasync naming that rename's source. I use `any_of` over the calls before it, not just the one directly before it, so an unrelated call in between is fine. The check only works if the shim logs fsync by a path that matches the rename's source text, probably by resolving the descriptor, and I need to confirm that. `SyncCalls` splits lines on whitespace, so paths with spaces would break it. The test folders presumably have none.

Alongside this, the new code needs `<algorithm>`, `<cstdlib>` and `<iterator>` included. The repair tests that check for leftover temporary files must match the temporary name the shared helper now uses, a ".part" suffix. The build must also compile SyncLog.c and pass its path in as `ORVO_OPENNI_SYNC_LOG`, which still needs a look.